RazaoSocialEmpresa3 and the plant's own sender and shipper names are declared in the header of the BB guide print routines. Other inspection printers that need them must pull in guide headers unrelated to them. They belong with the shared certificate print helpers.

Today this header declares RazaoSocialEmpresa3 and the inline constants kRemetenteProprio ("DUNMAREL") and kEmbarcadorProprio ("FRIGORIFICO MIRANDOL LTDA") next to ImprimeMemoBB and ReabreRelatorioBB. That is the wrong level. The Caldrimo and Mirandol guides need the company name and the own-load test, and they are being regrouped into their own namespaces on top of shared helpers. Those helpers include NumeroNoCampo and a common column reader. The shared helper header is where every printer already looks, so the declarations move there with identical values.

They must leave this header entirely, not just be duplicated. Otherwise a unit that includes both headers sees the same inline constants defined twice in one namespace, and that fails to compile. The function's definition probably lives in a source file and can stay where it is, but I still need to check where it is defined. Every file that uses these names through this header needs a look, so it includes the helper header instead. The Caldrimo guide's include of the Mirandol header looks like it goes away with this. A build of all guide and certificate units should confirm the names resolve and the constant texts are unchanged.